On the task list, screen readers can't reach the controls painted on each task row. The completion circle and the drag handle are drawn rather than built as real widgets, so VoiceOver and similar tools see one opaque list item. Blind users can't find out that a task can be marked done, or that it can be reordered. The circle and the handle should be exposed as named parts of their row, with the circle pressable to complete the task. Recently completed rows should expose their Undo control the same way.

In paintTask, the delegate computes the drag handle's geometry inline. It takes the icon size from symbolSize of the Body font, pins the handle to the right edge of the content rect, and centres it vertically within barHeight. It then draws the tinted line.3.horizontal symbol there. The circle already has a circleRect accessor that the view uses for hit testing, but nothing outside paint can ask where the handle is. To publish the handle as an accessible child with a real screen rectangle, the view needs that geometry from the delegate, matching what gets painted exactly.

So I'm adding handleRect(option, index) beside circleRect and undoRect, and having paintTask call it rather than repeat the math. One source of truth means the accessible rect can't drift from the pixels. Nothing outside paintTask can reach the local content rect, so handleRect rebuilds it from sideRect(option.rect) adjusted by rowInsetX, rowInsetY and gapAbove(*row). I'll keep that rebuild in step with the content adjustment in paintTask. Rows that aren't tasks, or have no model row, get an empty rect, just as circleRect's guard does. The bar is still placed from handle.left() in paint.

TaskListView then supplies the painted controls. Task rows get "Complete", which is pressable, and "Reorder", which isn't. Completed rows get "Undo". The view also installs the accessibility factory. A test should check these things: a task row is a ListItem with two children carrying the right names and descriptions, and the circle's rect equals circleRect mapped to global. The handle should be non-empty and sit to the right of the circle. Headers should have no children. The handle should have no actions, and pressing the circle should complete the task.